Today every call for the reported school names re-reads every name from the summary tables. That means a join of school_stats with reports and a sort, and at province scale it covers tens of thousands of names each time. The roster screens ask for this list often, so each call is slow. The store should remember the names between calls and catch up only on what changed. Its answer must still match a fresh read after new reports, after retention deletes, and after inserts made through other connections. Memory should grow with the names, not with the reports.

Right now reportedNames takes the mutex and clears out. It then selects every row of school_stats joined to reports on r.id = c.last_id, including the report flag columns, and sorts in C++ by latestId descending. The sort stays out of the database on purpose: PostgreSQL would sort the formatted rows and spill to disk at tens of thousands of names. Every call pays for the whole join, even when nothing has changed since the last one.

The obvious shortcut is to keep the last list and ask only for names whose c.last_id is above the highest id held. That picks up new reports, but it misses two kinds of change. Retention removes old reports, which lowers a name's count, moves its latest report back, or removes the name altogether, all with no newer report. And another connection can commit a report with a lower id after I have already read past it. Neither case shows up as a newer last_id. So I also need a cheap sign that the held list has drifted. The count of all reports in report_totals gives one: if the held names' report counts no longer add up to it, something changed out of my sight, and I read every name again. The count has to come from the same snapshot as the changed names, otherwise a concurrent insert would cause false mismatches or hide real ones. I get that by UNION ALL-ing a row built from report_totals onto the delta select. It is marked with latest id 0, which no report has, and it carries dummy flag columns: FALSE on PostgreSQL, 0 elsewhere, so the column types line up.

The sum cannot see two changes that cancel out, such as a late low-id insert and a retention delete in the same interval. So I also bound staleness: if the last whole read is older than a minute, I read everything again anyway. I track this with a steady_clock time point of the last whole read. That wants <chrono> and <optional>, and a constant kNamesReadAgainAfter of 60 seconds. After a whole read I keep the result as it is, even if its sum is off. That can only happen when the tables disagree with each other, and in that case every later call falls through to a whole read again, which is the honest answer.

The merging, ordering by latestId and summing of counts belong in a small cache type, ReportedNamesCache, in its own header. It needs latestId(), merge, assign, reports(), names() and clear(). The SQL, snapshot and time logic stay in SqlStore, the first two inside a readNames helper. On any read failure I forget the cache and clear out, so a half-merged state never survives. total starts at -1 so that a missing count row can never match a sum. Everything stays under the existing mutex_.

The Store interface comment should say that the store keeps its last answer, reads only changed names, reads everything again on a count mismatch or after about a minute, and grows with names rather than reports. The province-scale benchmark should time a second call after a few new reports, not just the first call. On PostgreSQL it should also ANALYZE after seeding, since planner statistics decide how this filtered join is run.

A test should compare the kept answer with a fresh reader's answer field by field, and check the order too. It should cover the first call, new reports through the store itself including a new name, and retention on another connection that trims one name, drops another's latest report and removes a name entirely, with and without a newer report alongside. It should end with inserts through another connection for a name that retention emptied.